The headless toolkit cannot show a colour or font chooser, so code that asks the user to pick a colour or font cannot be tested without a display. Tests need to queue answers to such choosers, or let them be cancelled, and then check which choosers were opened, with what title and initial value, and whether each returned a choice.

The Toolkit interface is gaining ChooseColor and ChooseFont, and the Qt realisation implements them with QColorDialog and QFontDialog. HeadlessToolkit overrides them too. Its MsgBox already keeps a RecentEntries record of each box and reads answers from a deque that tests fill, so the choosers should follow the same pattern. There is one RecentEntries<ChooserRecord> for both kinds, and a deque of std::optional answers for each kind, filled through QueueColorAnswer and QueueFontAnswer. A nullopt answer cancels the chooser. An empty queue also cancels, which is what happens when a user closes the chooser.

When nothing is chosen, `chosen` must stay untouched, and the record must note chosen=false. For fonts I move the queued StdFont out of the deque and return a fresh shared StdFont, so the caller never shares state with the queue. The header needs <optional>.

Tests should check several things. A queued colour is returned, and the chooser is recorded with its title and initial colour. A queued nullopt, or an empty queue, returns false and leaves the output as it was. Answers are used up in order, and the colour and font queues stay independent of each other.